The LH5 decoder keeps running after its I/O has been cancelled. It decodes block after block from what is by then a stream of zeros until it reaches the requested count, which wastes time on output nobody will use. Its inner decode loop is also slower than it needs to be. It should stop soon after cancellation and decode symbols faster, with output that stays byte-for-byte the same.

Today `Lh5Decoder`'s loop reads a block header whenever `block_left_` reaches zero and keeps going until `written` reaches `count`. Nothing in it checks `io_.cancelled()`, so a cancelled run grinds through zeros. The block boundary is the natural place to look, because that is where fresh input is pulled in, and a check there costs nothing per symbol. I put the check before `ReadBlockHeader()`. The generic LZH decoder has no block boundary, so it probably needs its own periodic check.

For speed, the `DecodeTable` view now packs each entry as symbol | length << 16. A table hit then returns the length directly, with no `lengths[]` load. I call the templated `Lookup<kCharCodes, kCharTableBits>` and `Lookup<kPositionCodes, kSmallTableBits>`, which turns the symbol count and shift into constants. The table builder probably has to fill the new 32-bit layout and mark tree nodes with length 0, and that still needs a look. I'm also renaming the reused `bits` variable into `width` and `value` so the distance decode reads clearly. Widths 0 and 1 pass through unchanged, larger ones read `width - 1` extra bits, and the `value + 1 >= match` memmove condition keeps its meaning. Tests should check that output is identical on archives that exercise tree fallback (codes longer than the table bits) and position widths of 0 and 1. They should also check that a run cancelled mid-stream returns at the next block boundary rather than filling `count`.